Tests and fuzz inputs cannot run on a drive held only in process memory. Every drive today comes from the enumeration file or the machine's disks, so results depend on the host. Tests need memory-backed drives they can attach and detach, and while any is attached the drive list should contain only those drives.

Today lookupValue and recorderDriveAt both go through enumerationFile(). That means the file on disk, or the machine's disks when diskValue is used, decides which drives exist. enumerationFileStatus reports that same file's state. A test harness that serves sectors from memory has no path to publish, so it has nothing to add to that file. I'm declaring attach/detach functions in this header and keeping a process-local map from index to DriveEntry, guarded by a mutex. The entries carry an empty path, so nothing outside the process can open them.

I could have merged these drives with the file's values. I'm not doing that, because a test would then see the host's drives too. So when the map is non-empty, lookupValue answers from an enumeration built from the map alone. "Count" is one past the highest index, even if lower indices are unused. enumerationFileStatus returns ok with error 0. Tests should pin several things. An index that isn't attached gives nullopt. Count must follow detach. Once the last drive is detached, lookups go back to the file. The testing layer's resetAll still needs to detach everything.